The background prefault thread works out the largest block and its slice count on its own, repeating the size scan the constructor has already done before deciding whether to start it. The slice count should be settled once, before the thread starts, and the thread should simply walk those slices.

Right now the constructor scans blocks_ for the largest size and returns early when populating is unavailable or the largest block is under kMinimumBytes. run() then scans blocks_ again and rounds largest up to a count of kSliceBytes slices. The two scans run on different threads over the same vector. They agree only because blocks_ is never changed after construction, which I believe but should check. Keeping a slices_ member next to blocks_ removes the duplicate loop and keeps the start decision and the work plan from drifting apart.

I set slices_ after the early return and before adviseHugePages and the thread start, so run() sees it through the happens-before of thread creation. It defaults to 0, so no slices are planned when the thread never starts. The header needs the member declared. I probably don't need a new test beyond checking that a large set of blocks still gets populated and that stop_ still ends the loop early.